When a USI engine process ends but leaves a child process running that still holds its output pipe open, the run loop never notices the exit. It keeps waiting as if the engine were alive, up to a second per wait, and never reports the exit to the client. The engine's death should be detected promptly from the process itself. Any lines it wrote before ending should still reach the client, and the exit should then be reported.

Today TUsiEngine::Run clamps each read wait to between 1 ms and 1000 ms, passes lines from process_.ReadLines to client_.OnLine, and only reports an exit once process_.Finished() is true. Finished probably depends on the output reaching end of file. If the engine spawned a child that inherited its stdout, the pipe never closes, so Finished stays false indefinitely after the engine itself is gone. I want to check separately whether the process has exited, using process_.Exited(). When it has exited but the stream is not finished, I drain what remains with zero-timeout reads, then call Stop and OnExit just as the existing Finished branch does.

The drain loop needs a limit. A lingering child could keep writing forever, so I cap it at 64 rounds and stop early when a read returns nothing or when Finished becomes true. I am also lowering the wait cap to 100 ms so the exit is noticed quickly, since no end of file will wake the read. The Exited accessor has to exist on the process wrapper; that still needs a look. A test should pin down two things: an engine whose child keeps its output open still yields OnExit within a short time, and lines written before the exit are still delivered first.